The API accepts whatever numbers and texts a user sends in a VM, VM status or attachment body, as long as the JSON decodes. A VM can be created with a memory size or core count anywhere in the 64-bit range, a CPU percentage over 100 or a port past 65535, and logins or device names of any length get stored. Each such member should have a bound. A body that breaks one should get a 400 that names the field, the allowed range or byte limit and the value received. Nothing should be written, and the extreme 64-bit values must not break the check.

Right now VMHandler::create decodes the body and only runs ValidateVMName before taking the creation lock and saving. VMHandler::update and AttachmentHandler::create check nothing after decodeJSON. So spec.memoryMb, spec.cpuCores, spec.cpuPercent, status.port, spec.login and spec.deviceName reach the services unchecked, and a value like INT64_MIN is stored as-is.

I want one validation step per body, run in the handler right after decoding. That matches how ValidateVMName, ValidateDiskName and ValidateDiskSize are already used, and it keeps the limits in the API layer instead of spreading them into services or repositories. I add a generic range check and a byte-length check that produce the message forms "Поле 'x' вне допустимого диапазона: от 0 до N, получено V" and "Поле 'x' слишком длинное: не более N байт, получено M". For each body, a helper returns the first check that fails. The range check only compares value >= min and value <= max and does no arithmetic, so INT64_MIN and INT64_MAX cannot overflow. Optional members CPUPercent and Port are checked only when they are present, and an absent DeviceName is checked as empty text. The same checks go onto the disk poolId, pool type, initialPvs, pvs and pvId, with a cap on list length.

Length is counted in bytes of the decoded text, not in characters. Invalid UTF-8 probably comes out of the decoder as U+FFFD, which takes three bytes, so each bad input byte counts as three against the limit. That is the behaviour to pin down. Eleven 0xff bytes in login come to 33 bytes, one past 32, and 22 in deviceName come to 66, past 64.

The test should send INT64_MIN and INT64_MAX for each of memoryMb, cpuCores, cpuPercent (POST) and port (PUT), and expect 400 with the exact message and maximum (67108864, 4096, 100, 65535). The invalid-UTF-8 cases join the existing table of routes' own checks. After all the cases, everyRow() must be unchanged, so a refused body writes nothing.